On SQLite, a large unit of work inside a savepoint fails with a "disk full" error even though the disk has plenty of room. A recalculation that writes a balance into every resource of a big ledger hits it, and so does an import or table update that deletes a large data set and writes it again in one transaction. Savepoints of any size should behave like small ones: keep their work on release and undo it exactly on rollback. Large real data sets must import and update reliably on SQLite, and on the other engines too.

Today configureSqlite sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, once, before our first connection opens. The reasoning was that a savepoint's page copies stay in memory up to that size, which saves file writes, and spill to a temporary file beyond it. Small savepoints work. The failures come when a savepoint's changed pages grow past 4 MiB, for example a delete of tens of thousands of rows.

The cause is how the spill happens. When the copies outgrow the spill size, the library writes all of them to the temporary file in one call. Its Unix file layer writes at most 128 KiB less one byte per call, so a 4 MiB write comes back short, and the library reports that as a full disk. The default of 64 KiB never hit this because it sits under the limit. So the right setting is the largest spill that still fits in one write, (128 << 10) - 1. After the first spill, later copies go to the file in normal small writes, so a savepoint of any size keeps going. I could drop the setting and go back to the 64 KiB default. That would work too, but it gives up memory headroom that costs nothing. Raising the size instead only moves the cliff further out. I will rewrite the comment to explain the limit, because the number looks arbitrary without that explanation.

The connection test should pin down this layer directly. It inserts 80,000 generated rows in a transaction, opens a savepoint, and deletes them all so that every page changes. It then either releases the savepoint, which should leave 0 rows, or rolls back to it, which should leave every row with the right sum. The test commits each time and finally checks the total count.

Above this layer I want end-to-end coverage of the paths that failed. One test imports a ledger of 210 resources with 100 objects each, twice, and checks every line and each resource's 5050 balance. The other replaces a 200,000-row table of fund-resource pairs twice. Both run on every engine.